The scripted-prompts test helper, ScriptedPrompts::question, no longer matches the project's formatting style. Several of its statements run past the line width that other sources now keep to, so the formatting check would flag it. It should be brought into the house style so formatting stays consistent and diffs stay clean, with test behaviour unchanged.

ScriptedPrompts::question picks the prompt kind: WarningQuestion for a warning question, Question otherwise. It takes the scripted answer and checks that the answer is one of the offered buttons. For ReadOnlyCancel only ReadOnly or Cancel count. For any other button set, anything except ReadOnly counts. If the answer is not offered, it calls QTest::qFail with the question text. The logic is fine, but three statements are wrapped for a wider line than the formatter now allows: the shownKind ternary, the offered ternary with its inner disjunction, and the qFail call. The same rewrap is probably running across other sources, including the French message strings and a one-line accessor being expanded, so I treat this as applying the current formatter config rather than a hand-picked style.

I only reflow these statements. Conditions, operand order, the message text and the __FILE__/__LINE__ arguments stay exactly as they are, so nothing about which answers pass changes. No new test is needed. The existing tests that feed read-only and ordinary questions should still pass, and running the formatter again should leave the file untouched.